In the generic confirmation dialog, the checkbox caption "Estou ciente destas informações." can be cut off. The checkbox has a fixed design width of 185 pixels, and with the dialog's Tahoma font the sentence plus the check glyph may need more room. Users must be able to read the whole sentence they are agreeing to. The checkbox should stay at least as wide as designed and grow wider when the text needs it. The font should also be created at the character height the design gives.

Today `CriaComponentes` creates the "Estou ciente destas informações." checkbox at 8, 94 with a hard-coded 185 by 17 size. The dialog font is built with `CriaFonte(L"Tahoma", 11)`. `CriaFonte` is changing: it will pass its height straight to CreateFontW and no longer negate it, so a negative value means character height and a positive value means cell height. To keep the same 11-pixel character height as before, this call has to pass -11. The truncation itself comes from the fixed width: nothing checks whether the measured sentence plus the checkbox glyph fits in 185 pixels.

I'll measure the text with the new `UnControles::LarguraTexto` helper. I'll add the check glyph width from `GetSystemMetrics(SM_CXMENUCHECK)` and a small gap of 8 pixels, then take the larger of that and 185. This keeps the designed layout wherever the text already fits. I'm not using autosizing or an ellipsis here, because a truncated consent sentence defeats the purpose. I'll hold the caption in a local so the same string is both measured and shown. I also need `<algorithm>` for `std::max`.

The checkbox starts at x 8 and the label above spans 517 pixels. A much wider font could push the checkbox past the client area, but that is an extreme case and I'll leave it. The main window gets the same treatment for "Lendo Arquivo:". Its tests change from exact rectangles to an exact left, top and caption for "Lendo Arquivo:" and lower bounds on its width and on where the file name starts. A test for this dialog should likewise pin the checkbox's left, top and caption exactly and its width as at least 185. It should also check that the width covers the measured text.